Two benchmark programs each carry their own copy of the code that prepares a book. It either copies a book named by the first argument or generates one with a given number of transactions. The copies have already drifted apart: one times and reports what it did, the other is silent. Both should prepare books the same way, and a benchmark should also be able to choose the last day of the generated data.

Today each benchmark's main builds its book inline. If the first argument names an existing file, it copies that file to the temporary path and sets owner read/write permissions. Otherwise it fills BookGenerator::Options, takes the transaction count from the last argument clamped to at least one, and calls makeBook. One main reports the elapsed time with QElapsedTimer and prints "Cannot copy" on failure. The other returns 2 without a word. I want one static BookGenerator::benchBook(args, path, lastDay). It returns false only when the copy fails, so each caller keeps its existing "return 2". It always prints which book it used. lastDay defaults to an empty QDate, which probably leaves makeBook's own default in place. Keeping the helper next to makeBook means it reuses Options directly.

The first main still needs its own timer for db.open, so I start a fresh one there instead of restarting the old timer. I need cstdio and QElapsedTimer in the generator file. The header comment should state the default of a million transactions. A test should check three things: a failed copy gives false, an existing file is copied exactly, and a numeric last argument of zero or below still generates one transaction.